The quick-format comparison in the recovery benchmark is not fair. Photorec is timed as a whole process that writes every file it finds. Velmora is timed only by its in-process scan, which writes nothing and pays no process startup. The reported seconds therefore flatter velmora.

Time both sides the way a user meets them: each an exec'd command from start to finish, including velmora's recovery of every found file to disk. Take the best of a few rounds from a comparable starting state. Also report when either tool exits with a failure, so a broken run is not read as a fast one.

Right now `QuickFormat` gets velmora's time from `ScanAll`. That function brackets `CreateDataRecovery` and `Start` with a steady clock and hands the seconds back through a pointer. The scan runs inside the benchmark process and only collects runs into memory. Photorec, by contrast, is launched through `Run`, timed once around the whole shell command, and writes its findings into a folder. One side is measuring engine work alone and the other a full user-facing job, so the two numbers on adjacent lines are not comparable. The single-shot timing also makes both figures noisy.

I want velmora measured as a user would run it, and the project already has a command-line front end for that, `velmora-probe`. The other benchmarks are moving to it too: they exec its `scan` and time the process whole. Here I need both a scan and a recovery, so the timed command chains `probe scan --disk 0 --volume 0` into a jsonl file with `&&` into `probe recover --list --out` reading that file. Both halves get `VELMORA_IMAGES_ONLY` and `VELMORA_DISK_IMAGES` on the command line, so the image is the only disk the probe sees, matching what `ScanAll` sets in-process. I locate the probe relative to the benchmark binary, from the parent of `/proc/self/exe` over to `../tools/velmora-probe`, and pass that path into `QuickFormat` from both call sites in `main`.

`ScanAll` stays, but only for correctness. It still supplies the found runs that are read back and compared byte-for-byte against the originals. It no longer needs the timing parameter or the clock. I considered comparing the probe's recovered files instead, but keeping the in-process check changes less at once and leaves the byte-exact count computed as before.

For timing I add a small helper that runs a command three times and keeps the minimum. Before each round it runs a cleaning command and then `sync`, so every round starts from the same state. The cleaning matters. For velmora it removes the `--out` folder. For photorec it removes `out.*`, because photorec writes into numbered folders derived from the `/d` prefix, and leftovers would change what later rounds do. The photorec byte-exact count is then read from whatever the last round left behind, which should match any single run. Exit status is accumulated with `*ok = Run(command) && *ok`, so one failed round marks the side as failed.

On output, I add a line saying the processes are exec'd and timed whole, best of three after a sync. Each tool's line gets a "FAILED (exit status)" suffix when its flag is false. A missing or broken probe then shows up plainly rather than as an implausibly small time. `Run` already discards stdout and stderr around the whole subshell. The inner redirection into `quick.jsonl` still captures the scan's lines, because it applies inside the parentheses. The jsonl file and output folder live under the temporary folder, which `main` removes afterwards.

A test, or a careful manual run, should confirm a few things. The velmora time now includes the recovered files actually appearing under the out folder, and that folder is empty at the start of each round. Photorec's folders are cleared between rounds and the byte-exact counts are unchanged from before. Deleting or renaming the probe binary should produce the FAILED marker rather than a silent small number. It is also worth checking that `fs::canonical` on `/proc/self/exe` resolves from wherever the benchmark is launched.